The end-to-end test for suspend and resume declares its own fixture, Shell. That fixture handles skipping when there is no X display, setting up the program folder, claiming the fake system tray, starting the program with a mouse and unplugging it cleanly. Other end-to-end tests probably need the same setup. It should live in one shared place so that every desktop-run test skips and fails the same way and the code is not duplicated.

Today Shell derives from ::testing::Test and carries its own members: an X11Probe, a FakeSystemTray, and a ProgramFolder built from ZELBO_PROGRAM_DIR. Its SetUp skips when DISPLAY is empty or the probe fails, then asserts that the folder is usable and that the tray is free. StartWithMouse waits for "Finish Init!" within StartTimeoutMs. Unplug injects "unplug", waits for the program to end, and checks that it did not crash and exited with code 0. None of this is specific to sleep and wake. I plan to move it into a shared fixture, testing_support::DesktopRun, in e2e/desktop_run.h, and make Shell an empty subclass so the TEST_F names stay the same.

I keep Shell as a subclass instead of renaming every TEST_F, which keeps this change small. The tests use folder_ directly, as in ProgramRun run(folder_, true), and probably StartWithMouse and Unplug too. So the shared class has to keep those member names and make them protected. The skip message about Xvfb and the tray assertion text should move over word for word. DesktopRun must also keep the Diagnostics helper available to the tests. After the move, the suspend and resume tests should still skip without a display and still pass under Xvfb exactly as they do today.